When rows are read from SQLite, a REAL column going into a double member is turned into text and then parsed back, even though SQLite has already given us the double. This costs time on every row. The double should be stored as it is, and the logged text should stay the same.

Today SqliteColumnText takes a REAL through sqlite3_column_double, because it needs the value to choose the shortest digits that read back the same. It then returns only the text, so the reader parses that text to fill a double member. Converting one way and then back is pure overhead. The simplest fix is an optional out-pointer, real_out, defaulting to nullptr in the header so existing callers keep working. When it is non-null, the function writes the double it already read. I set it before the isfinite check, so infinities pass their value through while the function still returns SQLite's "Inf" text.

The reader then needs a branch for Kind being double with SQLITE_FLOAT. That branch assigns the value, appends the text to the log, and skips the NUL scan. This is acceptable because SQLite's text for a REAL contains no NUL. Tests should check finite values, ±Inf, and that the logged text is unchanged.